The file dialogs of the application show hard-coded, mixed-language texts. The points import filter says "Puntos (...)" and the project dialog says "DAT files (...)". The "All files (*)" entry and other dialog titles are written in English or Spanish whatever the interface language is. When the strings file switches the interface to another language, these filters and titles stay as they are. The filters should come from the string table, and the catch-all entry should follow the toolkit's own translation. Dialog titles taken from button captions should not keep their accelerator ampersands or trailing ellipses.

Right now PointsFileDialog and ProjectFileDialog pass fixed string lists to setNameFilters. One list holds a Spanish "Puntos (*.csv ... *.DAT)" followed by an English "All files (*)". The other holds "DAT files (*.DAT *.dat)" with the same English catch-all. None of this goes through WindowString, so a translated strings file cannot reach it. The translation editor's code has the same pattern: an XML filter hard-coded as one string, and Spanish window titles. The string table is gaining wsFileFilter ("Archivos %s (%s)") and wsPointsFilter ("Puntos (%s)"), so I can build the filters from those entries with Format.

I'll add three small helpers outside the anonymous namespace so other windows can use them. FileFilter(kind, patterns) formats the wsFileFilter entry. FileFilters(filter) returns that filter plus QFileDialog::tr("All Files (*)"). DialogTitle(caption) turns a button caption into a window title. For the catch-all I'd rather use Qt's own translatable text than add another table entry. Once the application sets the toolkit language from wsInterfaceLanguage, that text should follow it too, though whether Qt's translations actually carry that exact source string still needs a check. The points dialog keeps its own wsPointsFilter entry instead of FileFilter because its wording is not "Archivos ..." and the kind word would not translate cleanly. The pattern lists keep both upper and lower case spellings, because names are matched with their case.

DialogTitle strips every '&', then chops trailing '.' and U+2026 characters in a loop, then trims. A caption like "Importar..." therefore loses all three dots, and trailing spaces before the dots go with the trim. One edge case: a literal "&&" meant to show as '&' also disappears completely. That is acceptable for the captions in use.

The translation editor and its panel need the new header. There the XML filter is joined with ";;" for the static getOpenFileName/getSaveFileName calls, and the titles come from btnXmlFile_ and btnImportar_. I also add an include of support/format.h to the helpers' own file. Tests should pin down the following: DialogTitle on "&Importar..." gives "Importar"; the ellipsis character is removed; FileFilter falls back to "Archivos DAT (*.DAT *.dat)" when the table lacks the entry; and FileFilters returns exactly two entries with the given filter first.